The CHM extraction header is out of step with the house style that the rest of the codebase is being moved to. Its structs use four-space indents, its trailing comments are hand-aligned with wide gaps, and its closing namespace comment has a single space. It should match the two-space, Google-like layout now used elsewhere, so diffs and reviews stay consistent.

The header declares UnpackResult and ExtractionPlan, and their members are indented four spaces. The trailing comments on message, written, present and bytes are padded into a column with several spaces. The file ends with "} // namespace chm". Nearby files are being brought to a two-space indent, two spaces before a trailing comment, and "}  // namespace chm". In some of them method names like size/read move to Size/Read. So this header is probably the odd one out by now. The fix here is whitespace only: re-indent the members to two spaces, re-align the comments at two spaces past the longest member, and fix the namespace closer.

I am not renaming anything in this file. The fields ok, message, written, present, bytes and files stay as they are. So do the comments' wording, the kLargestBufferedEntry constant and the ExtractMissing declarations. Callers compile unchanged, and no new test is needed beyond the existing build and suite still passing. Any formatter config that drives the other files should probably be checked so it produces this same output.